The Wine helper that runs game.exe and reads its message boxes only notices boxes shown by the game's own process. A box from a process the game starts, such as the crash guard's handler, which shows its box after it has ended the game, goes unseen. Those processes also keep running after a time-out. Captions, texts and paths outside the ANSI code page come out garbled, and the game cannot be started in a chosen folder. The helper should watch and end everything the game starts, report what was left running, and keep all text intact as UTF-8.

Today the helper takes four arguments: the game's path, a file holding the UTF-8 command line, the time-out and the report path. It converts the game path from the ANSI code page with a MAX_PATH buffer and starts the game with no working folder, so the game inherits the helper's. It then polls every 50 ms. Only windows of class #32770 whose owner matches `watch.processId` count as boxes, and they are read with the A functions and written with `%s`. On time-out only the game process is terminated. So a box shown by a child process is never reported or pressed, and children outlive the run. Non-ANSI text is mangled twice, once on reading and once in the report.

I want every descendant covered, including grandchildren and processes that outlive their parent, so I am putting the game in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Collecting child PIDs from snapshots would race against short-lived processes and would leave orphans if the helper itself died. The job ends everything when its last handle closes, however the helper exits. To keep the game from spawning anything before it joins the job, I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the assignment fails, I terminate the game and report "not started". The box filter becomes a job-membership test through IsProcessInJob. I place it after the class, visibility and already-seen checks, so OpenProcess runs only for real candidate boxes.

Children need time after the game exits, because the crash guard's box comes after the game has ended. So the loop keeps enumerating windows once the game is gone, until the job is empty or a grace period of ten seconds runs out. Whatever is still running then gets counted, then ended with TerminateJobObject, and reported as "left <count>". Counting the job is awkward under Wine: it keeps no count in the job's accounting information but does list the processes. So I query JobObjectBasicProcessIdList into room for 64 IDs, accept ERROR_MORE_DATA, and take the larger of the assigned and listed numbers. If the query fails outright, the count reads as zero and the grace period ends early; I accept that. The time-out still applies during the grace period. If it hits after the game has ended, I report the game's exit code, not "timeout", so a slow child does not hide a real result.

For text, every call becomes a W call, and fields are converted to UTF-8 when written, with tabs and line breaks turned into spaces as before. The static-text buffer is wide now, and I terminate it explicitly after `_snwprintf`, which does not guarantee a terminator when it truncates. Paths have to reach the wide calls without passing through a code page. Presumably the launching side cannot promise that for arguments, so all five values go into one UTF-8 job file: program, folder, command line, time-out and report path. The helper reads it with `_wfopen`, and it is rejected with exit code 1 unless it splits into five lines. CR before LF is stripped, so a file with Windows line endings also works. "not started" now carries the system message as well as the code.

Other code has to follow. The caller, probably game-kit-run, must write the job file instead of passing four arguments. Its report parser needs a look so that it accepts "left" lines and the longer "not started" line.

Tests should pin down several things: a box shown by a child process after the game exits is reported and pressed; a non-ASCII caption and a non-ANSI game path round-trip as UTF-8; the folder line becomes the game's working folder; a child left running yields "left 1" and is gone afterwards; a hanging game still yields "timeout"; and a malformed job file makes the helper exit with 1.